Bounded string copies into fixed-size buffers go through small private wrapper helpers in several source files. Each file adds its own thin layer over the shared text-copy routine. The wrappers should be dropped so that every caller uses the shared routine directly, with the same truncation and termination as now.

In this file, copy_bounded is a template. It takes a char array by reference, swaps a null source for an empty string and forwards to qor::copy_text with the array size. It has only three callers. QOR_set_infile and QOR_set_outfile use it for the proc file names, and QOR_add_proc uses it for an item's name. The wrapper hides nothing that a direct call can't state plainly. Another file has a similar copy_out helper that is going away at the same time, so the aim is one visible copy call everywhere instead of a private alias in each file.

I'll call qor::copy_text directly and pass sizeof of the destination field. That gives the same size the template deduced, as long as these fields stay real arrays and never become pointers; I should check their declarations in SystemState and ProcItem. The null check has to stay at every call, so a null name still stores an empty string. A test should confirm that long names are cut and terminated, and that a null name gives "".